An error text built from a hostile value quotes that value in full. A 10 MB string where a number belongs makes an error message, or a log line, of the same size. Long quoted values should be cut to a bounded length. They should say how many bytes were dropped and never split a character.

Today debug_quote copies the whole input between double quotes and escapes as it goes, so its output grows with the input. Each caller that folds a parsed value into an error, or logs one, inherits that size. I want to cap the input at a fixed byte count, kQuotedTextLimit (256), declared beside the function so the header can document it. After the closing quote I append "... (N more bytes)". I cut the raw input rather than the escaped output, because cutting the output could split an escape like \n. If the cut lands inside a multi-byte character, I step back over continuation bytes so no UTF-8 character is broken.

Tests should pin several cases. At exactly 256 bytes there is no marker. At 257 the marker reads 1 more byte. A 10 MiB input works too. For a run of three-byte characters where the limit falls mid-character, the kept part is 255 bytes and 3 are reported. An escape just before the cut must stay whole. The logger gets its own 1 MiB cut with secrets masked first, but that is a separate concern.